Orvane keeps a history of every settings change it makes, but the main window offers no way back through it. A player who applies a change they regret must restore the old values by hand. We want two things. F8 should undo the last change. A restore dialog, opened from the File menu, should list the stored changes, newest first, and put the settings back to how they were before the one the player picks. The window's controls and status bar should then show what is stored. If there is nothing to undo, the player should be told so and nothing should change.

Today the history is recorded and the test fixture can already read it. The existing History tests cover a history that cannot be written and random changes undone in turn. Nothing in the window uses the history, though. I am adding three things to MainWindow. undoLastChange works from context_.history.entries(). openRestoreDialog disables the window and opens the new RestoreDialog. restoreBefore(entries, count) is shared by both. F8 is simply restoreBefore with a count of 1, labelled "Undo Last Change". The dialog passes the count of the entry the player highlights, labelled "Restore Earlier Settings" when that count is more than 1. I want one path so that both report the same way. After the restore it reloads the settings, sets panel 1 to "Back to before" plus the oldest entry's label, and builds a panel hint. The hint lists the changes and notes any value that another program changed since, which is put back all the same.

I record the undo itself as a new history entry rather than popping the old one. That keeps the history append-only and lets a player undo an undo. The test pins this down: after F8 the dialog lists "Undo Last Change (1 value)" first, above "Apply Gameplay" and "Apply Video". The list holds four items in total. The selection starts at 0.

For the edge cases: an empty history must not reach restoreBefore, because entries.at(count - 1) would throw. So undoLastChange shows a NothingToUndo box instead, with a new MessageId added before HistoryNotKept. The test deletes the history folder after start, presses F8, and checks that exactly one box with that id appears and that the stored values are byte-for-byte unchanged. Also, F8 right after start should leave gamma at 25. At that point the startup changes are probably already in the history, or the value is unaffected. The test asserts only the value, so I should check what start() records.

Other pieces follow from this. Windows and MainWindowDialogs gain the restore dialog, and the entry header includes it. The F8 shortcut and the CMFileRestore menu item need wiring, and the dialog must re-enable the main window when it closes. The main test changes sliders, applies Video and then Gameplay, and presses F8. It expects keyscroll back at 50, gamma still at 40, the KS slider at 50, and a hint containing "Gameplay\keyscroll: 70 -> 50". It then highlights index 2 ("Apply Video") and restores. It expects the dialog hidden, the main window enabled, gamma at 25 in both the store and the slider, and keyscroll still at 50. The panel should read "Back to before Apply Video", and the newest label should be "Restore Earlier Settings".